The tests that run the built command-line programs each build their own shell command and decode the exit status with the POSIX wait macros. The score-module test has its own generator runner, and the game-sound test repeats similar logic inline. This duplication makes a new test that drives harntool's music subcommand awkward to write, and it ties every such test to sys/wait.h. The wanted outcome is one shared way to run a built program with arguments, where standard output and standard error can optionally go to files and the exit code comes back directly.

In this test file, RunGenerator builds a command line from HARN_BINARY_DIR and the zelmar_sound path, sends standard error to a path it is given, runs the command through std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The broken-score test calls it twice: once for the bad score, where it reads the first line of err.txt to check the message "broken.score:5: unknown note 'Q-4'", and once for a missing score, where only the exit code of 1 and the empty out directory matter. The game-sound file builds a similar string by hand from kBuilt. I need a third caller for the harntool music test, and a third copy of this logic is not worth it.

So I am moving this into a shared helper, RunProgram, declared in a header both tests include. It takes a program path relative to the build directory, the argument string, and optional stdout and stderr destinations, and it returns the exit code. I drop the local RunGenerator and the sys/wait.h include here. The first call now passes "/dev/null" for stdout and errPath for stderr, so the error line I read stays the same. The missing-score call no longer needs to redirect anything, so it passes only the program and its arguments. I could keep a per-file wrapper around the helper, but then the duplication I want gone would come back.

Edge cases: the helper has to keep the convention that a run that does not exit normally is not mistaken for success. It has to leave the streams alone when no paths are given, which the missing-score call depends on. Arguments are still joined into a single string. The existing assertions pin the behaviour: exit 1 and no files written for a broken or missing score. The harntool test adds checks for exit codes 0, 1 and 2.